The update program erases each partition in one call, so a power cut while it wipes blocks that hold no image data can still cost the old kernel or RAM disk. Idle blocks should be erased first, and the power-cut study should show the order actually used, not a hypothetical.

Today the replay in the power-cut study takes an idleFirst option to Apply. EraseIdleFirst reads the directory, puts the blocks no entry has data in ahead of the rest, and erases in that order. Each PowerCut then carries a second verdict: unbootableIdleFirst, whyIdleFirst, shareIdleFirst and stepsIdleFirst. The last line of the output adds idle_first_unbootable_ops and idle_first_unbootable_ms. This sweep test asserts that both equal the plain figures. Once the update program itself erases a partition's idle blocks in a call of their own before the rest, the journal already lists the erases in the order they ran. A replay that goes through each erase region in address order is then exact. A second, reordered replay would only duplicate what the journal records, so I am dropping it rather than keeping a variant that can no longer differ.

The study is printed only when replaying the journal rebuilds the run's flash byte for byte. That check now also covers the extra erase calls. In sweep-move, the library archive moves onto a block without image data, so that block gets its own erase call, and I am noting this in the test. The window must still be found and bounded. The idle-first equality checks go away, and elsewhere the expected erase-call counts double. A new test should pin the order of erase calls in the journal and confirm the final flash matches a single whole-partition erase.